When a caller asks for an I2C port the device does not have, the refusal is silent, so the user gets no explanation. A refused port should be reported on the console as "ERROR : Invalid I2C Port XX" whenever the caller provides a console. Walks over the device's own ports have nothing to report.

Today II2CMaster's AcquireI2CPort and ReleaseI2CPort take only a port number. The base implementation just returns false, and nothing reaches the user. The interface has no way to say where a message should go, so I am adding a CConsole* parameter to both calls. The base, legacy, generation and ISO implementations have to follow. CI2CPortScope also has to carry the console so it can pass it on when it acquires, when it releases after a failed begin, and when its destructor releases.

I prefer a nullable pointer to a global console or a logger. Callers that walk GetI2CPorts can only hit valid ports, so they hand nullptr, and the tests do the same. This simulated-GPU machine test only acquires and releases port 1, so it passes nullptr and keeps its firmware-read assertions as they are. A further test should check that an invalid port with a console attached prints the error text and returns false. It should also check that the same port with nullptr stays quiet.